The 16-pixel fade step, TFade16, carries its own copy of the 64-byte permute table. That table pulls the high bytes of the 16-bit lanes back into pixel order. The same table and permute already exist in the colour-blend code, so two copies have to be kept in step. I want one shared definition that both paths use, with the fade's output unchanged.

Right now TFade16 XORs both sources with 0x80 so they work as signed bytes for maddubs. It interleaves old and new with the byte unpacks, multiplies each pair by Weights, and then sends lo and hi through _mm512_permutex2var_epi8 with a local static order table. That gathers the odd (high) bytes of each 16-bit lane back into pixel order. The colour-blend file has a HighBytesInOrder helper with exactly the same table and permute, defined after BlendRectRowWide. I'm moving that helper up next to Load16/Store16 in the shared header so the fade can call it. I'm also adding LowBytesUp there, the byte-shuffle shift, so BlendColor16 stops building its own up constant inline. Then the fade's body becomes HighBytesInOrder(lo, hi) followed by the same bias XOR.

Both tables are identical byte for byte, so behaviour should not change. Keeping one table lets the order live in one place. It still needs checking that every user of HighBytesInOrder includes the header. A test should compare the fade and the blends with a scalar reference, including masked partial lanes at row ends. For the fade, it should cover weights at the ends of the range.